Russian text that agrees with a count needs the right noun form, for example "не патч" versus "не патчи". Today the only helper always puts the number in front of the word, so such phrases cannot be built without copying the form-choosing rule.

Right now `plural` does two jobs in one function. It picks one of three forms, and it prepends the number. It picks "many" when n % 100 is between 11 and 14, "one" when the last digit is 1, "few" when the last digit is 2 to 4, and "many" otherwise. A caller that only wants the agreeing word has nothing to call. It would have to strip the number off the result or repeat the rule, and a repeated rule drifts apart from the original.

I'll move the selection into `formFor`, which returns the chosen QStringView, and have `plural` call it and build "number, space, form" as before. That way `plural`'s output doesn't change. Returning a view is fine because it points into the caller's own arguments. The header needs the declaration, with a comment giving the agreeing-word examples.

Tests should pin down the boundaries: 1, 2, 4, 5, 11, 14, 21, 22, 25, 111. They should also check that `plural` still gives the same text.